Several test and benchmark files each carry their own hand-rolled posix_spawn boilerplate for starting a build-tree program with its output redirected: building argv, setting up file actions, spawning and waiting. The copies differ slightly in error handling and EINTR retries. I want one shared way to start such programs and collect their exit code, so fixes land once and the tests stay short.

In this test file, background_tool's constructor builds an argv vector from QUORRELCTL_PATH plus the arguments. It sets up posix_spawn file actions that truncate-open "wait.out" and "wait.err" for stdout and stderr, and calls posix_spawn with environ, checking only that the call returned 0. The simulator tests, the run_to_exit helper and the bench spawn_tool all repeat the same steps. They differ in whether stderr is redirected, whether waitpid is retried on EINTR, and what a failure returns. I'm pulling this into a shared support helper, spawn_program(program, args, stdout_path, stderr_path). It returns the pid, or -1 when the spawn fails, which is what the bench's spawn_tool already promised. The other side, wait_for_exit and run_to_exit, gives the exit code or -1.

Here the constructor becomes a single call with "wait.out" and "wait.err", and the check becomes EXPECT_GT(pid_, 0), since a failed spawn now shows up as a non-positive pid rather than a nonzero return code. The fcntl.h and spawn.h includes and the extern environ declaration can go. sys/wait.h and sys/resource.h stay, because the async reaper still calls the wait with an rusage itself. The helper has to keep truncating the output files so the tests read only this run's output. Those tests should pass unchanged.